The web console cannot put the machine in a safe state in one step. A technician who wants the motor stopped and the heater off has to send several commands one at a time. The console also misreports calibration. When a technician stores the first point of a new scale table, machine control answers "NAK: Failed to calibrate scale", and the console shows that as a refusal even though the point was kept. The console should offer the same one-step all-off that mifctl has. It should also say, after a calibration NAK, whether the point was stored or refused, the way mifctl does.

Right now `ConsoleSession::run` sends a plain request and sets `result.nak` straight from the answer code. For MCH_SET_CALDATA, machine control gives the same NAK for a first point it stored and for a point it refused, so the console has no way to tell the two apart. mifctl now settles this by reading the table back, and it can do the same for all-off, through `caldataOutcome` and `::allOff` on a Session. I will call those helpers on `session_` rather than copy their logic here, so the two front ends cannot drift apart.

For calibration, after a NAK on a request that carried a payload, I will call `caldataOutcome`. If the outcome is a stored first point, `nak` becomes false. The helper's note goes at the end of the text in parentheses. If the read-back itself fails, I treat that as a lost connection through `loseLocked` and use the error as the note, so the NAK stands.

For all-off I add a public `allOff()` that builds a REQUEST_ALL_OFF request. Its index is MCH_SET_SPEED so that `run` applies the level that command needs. `run` then branches to `allOffLocked`, which runs under the session lock. That function joins each step's answer with "; " and sets `nak` if any step was refused. If the sequence could not be sent, it calls `loseLocked` and appends the error. The web server needs a POST route for all-off, and the header needs both declarations.

Tests should check three things. A first point reports not-NAK with the note. A refused point stays NAK. An all-off after one refused step still reports every step and sets `nak`.